In full screen, the hidden menu bar misbehaves in two ways. Once the bar has been used from the keyboard and hidden again, showing it with the pointer at the top edge leaves it in a state where merely passing over a menu title opens that menu, and clicking the title then closes it again. Also, if another window takes the keys while Alt is held and the bar is up, for example through Alt+Tab or a click elsewhere, the bar stays on screen over the canvas. A pointer-shown bar should open a menu only on a click, and the bar should go away when the main window loses the keys, unless one of its menus is open.

Right now `cMenuBarReveal::conceal()` sends Escape to close any open menu, calls `bar_->setActiveAction(nullptr)`, hides the bar and clears `byKeyboard_`. Clearing the active action that way probably leaves the QMenuBar thinking a menu is open. When the bar comes back by the pointer, hover over a title pops its menu and the click meant to open it closes it again. I'll drop that call and leave a comment saying why, so nobody puts it back. Separately, `cWindMain::changeEvent` only reacts when activation arrives (`Event_Activate`). Nothing handles losing activation, so a bar shown by Alt stays up after another window becomes active.

I'll add `windowDeactivated()` to the reveal and call it from `changeEvent` for an ActivationChange when the main window is not active, guarded on `menuBarReveal_`. I won't conceal on every deactivation. Opening one of the bar's menus can itself make that QMenu the active window, and on some platforms it stays active for a moment after it closes. So the method conceals only if the bar is shown, `menuOpen()` is false and `QApplication::activeWindow()` is not a QMenu. Doing it from the window's changeEvent seems simpler than an application-wide focus filter, since the main window already gets these events.

The existing `menuBarByKeyboard` test needs two new checks. After the keyboard round, I move the pointer to the top edge to show the bar. Then I pass over the Controller menu's title, both with mouseMove and with an explicit NoButton move event, and check the menu stays closed. A click should open it and Escape should close it. Then I move away, let the bar hide, and reactivate the window and refocus the canvas for the steps after. For the second check, I press Alt and confirm the bar shows, then show and activate the JVC projector control window. The bar should vanish while full screen stays on, and I release Alt and hide that window after.